The same German user-facing messages, such as the "table cannot be opened" error, are typed out separately in several places. The wording can drift between copies, and changing a text means hunting down every copy. Each message should be defined once and used everywhere it appears.

When `m_record.open()` fails or `m_model->setFilter(filter)` rejects the filter, `MasterEditor::open` builds its error inline from a QStringLiteral. It uses the table name and the reason, where the reason is either the model's `lastError()` or the open result's `errorText()`. The select dialog builds the same "Die Tabelle … kann nicht geöffnet werden" text by hand as well. The cause is that there is no shared home for texts that several subsystems show. The project already keeps shared wording in the app texts header, next to `databasesNotPrepared`, so I am adding the table message there as a function of table and reason, alongside the other duplicated strings.

The result must be identical wording, including the quotes around the table name and the line break before the reason. I keep the order of `.arg(table, reason)` so the placeholders fill the same way. Both paths that choose the reason stay as they are. MasterEditor only needs the new include and the single call. A test should compare the message from the shared function with the old literal for a sample table and reason.